When the bump-mapped window is drawn with its destination partly above the top of the page (a negative destination y), the rows that remain visible should match what the unclipped window shows at those rows. Today they can differ. The clipped drawing apparently starts its first visible row from a y coordinate that does not quite agree with the one the unclipped drawing reaches by stepping row by row, so a top-clipped frame can show slightly different pixels. Top clipping should only hide rows, never change them, on both the one-pixel and the wide path.

vexil_bumpmap_argb1555 takes a destination y offset, and a negative value clips rows off the top. The comment I want on the test says what has to hold: the first drawn row of a clipped window must use the same y coordinate the unclipped drawing reaches after stepping down row by row. My suspicion is that the clipped case jumps straight to its starting coordinate, while the unclipped case accumulates a per-row step. Those two values can round differently, so the visible rows come out shifted or perturbed for some lights and clip depths. The fix probably belongs in the function's clipping setup so that it derives the starting y in the same way the row loop advances it. It also needs a look on the wide path, which may set up its own state. Patching a single case is not enough.

The test has to be exhaustive enough to catch rounding that only shows up for particular values. I render at the production size, a 310x256 window on a 320-wide page, once unclipped for each light time t. I then render the same window into pages that are shorter by the clip depth, for twelve depths from -1 down to -255, and compare each clipped pixel with the whole frame at y - dy0. The t values are 100 steps of 0.217, and the first one is replaced by 10.73. The comment names 10.73 with dst_y0 -48 as a pair I want covered explicitly.

I run both paths by setting vexil_bumpmap_wide, skipping the wide one when vexil_bumpmap_wide_supported() says no. I set the flag back to true afterwards so later tests see it set. Instead of failing on every pixel, I count the frames that differ and record the first wrong t, depth and pixel. That way a failure says where to look without flooding the output.